While a run waits for the system to flush a file to disk, the status line and the progress window show nothing new. After the safety copy it still says "Making safety copy of the file... 100 %", and at the end of a successful run it shows an earlier step. On a slow disk this looks like a hang. The flushes should be shown as the closing step, "Closing files...", with no percentage, because a flush cannot be measured. The last record and offset should stay beside it, and the line should still be wiped cleanly at the end.

Today the long steps (safety copy, backup, restore, extract, compress) report progress and the status line repaints at most every 100 ms. The flush that follows the safety copy, and the one at the end of a run that succeeded, are not reported at all, so whatever was last on screen stays there. The engine is to report each flush as a save step with 0/0. It is shown as "Closing files..." with no percentage, whatever numbers come with it. The pacer also has to show the last report of a step at once, so that "100 %" appears before a flush that may take a while.

For the terminal this changes two tests. In the status-line run, the ordered lines still include "Closing files... " from the compress step. After that, the run's final flush draws the closing step once more, "\rClosing files...  record 2  offset 0x00000FA0", keeping the last record beside it as the progress window does. The final wipe is checked against that line's width, not against the "100 %" line's. I expect the wipe to cover the last line drawn, but the status-line code needs a look to confirm what width it tracks. In the bad-patch case, the safety copy's flush now draws "\rClosing files..." padded with spaces up to the width of "Making safety copy of the file... 100 %". Then comes "\rOpening files...". Both texts are 16 characters, so no padding follows it, and Wipe(16) and the error message come after.

Other places change with this. The progress window shows "Closing files..." for the save step. The main form's last status becomes the closing step, with the record number and offset unchanged. The step texts treat the out-of-range step as 6 now that there is one more step. The engine test expects "save 0/0" after the safety copy and after successful runs, and not after a failed one. The CLI tests should pin the exact escaped strings and their padding.